Several headers and sources no longer match the project's formatting conventions. Lines run past the column limit, short if/else bodies sit on one line, and trailing comments and macro backslashes are misaligned. The code should be reformatted to the project style without changing behaviour, so future changes produce clean, reviewable diffs.

In this file, `Rect::contains` is a one-line constexpr body that checks `p.x >= x && p.y >= y && p.x < x + w && p.y < y + h`. On one line it runs past the column limit. The other accessors around it, `max`, `center`, `empty` and `translated`, fit on one line and stay as they are. I only need to wrap `contains` into a braced body with the return on its own line, and I must keep the comparisons exactly as written. That means inclusive at the min edge and exclusive at the max edge, which is what hit-testing probably relies on.

This belongs to a wider formatting pass. Other files get wrapped declarations, if/else split across lines, realigned trailing comments and tightened macro backslashes. I am formatting only, not refactoring. Nothing semantic should move, so the existing tests should still pass unchanged. If I add anything, a check that a rect rejects points on its right and bottom edges would pin the half-open bounds in place.